Profile rules can name an application id or executable path longer than any real application's id or path. Such a rule can never apply, yet it is accepted when the rules file is read, when rules are written, and by "rules add". Each of these should refuse it and say which member is too long and what limit it must meet.

Today readRules takes each rule's application, path and profile as text and keeps the rule whenever application and profile are present. Nothing compares their lengths with what the front-application code can ever report, which is bounded by kMaxApplicationIdBytes and kMaxExecutablePathBytes. writeProfileRules and the "rules add" command accept anything too. The result is a rule that silently never matches. I want one declared check, ruleTooLong, that all three callers share. It returns which member is too long ("application" or "path") and the wording of the limit. Each caller can then phrase the message its own way. Reading reports it as an error at path/member, which makes the file Damaged. Writing refuses with "Rule N: its …". The tool exits with kUsage. A single check keeps the limits and wording from drifting apart.

The id is checked first, so if both are too long only the id is reported. An absent path counts as empty. Tests should pin down three things. A too-long path is refused on write, with the exact "Rule 2" message, and the file is left unchanged. A 256-byte id in the file reads as Damaged, reported at "/rules/0/application". "rules add" refuses both a long id and a long --path and writes nothing.